Several tarvinex commands that take options alone (scan, serve, status, permissions and the key commands) each repeat the same check that rejects a stray positional argument with a usage error naming it. Fold that duplication into one shared rule, so that every such command refuses extra arguments identically.

Today scan calls parseCommand and then, on its own, checks parser.positionalArguments(). If any are present, it returns usageError with "scan takes no argument '%1'", filled with the first one. serve, status and permissions carry the same block with their own command name. parseKeyCommand has the general form, which builds the message from the command string. The wording is the same everywhere, so the copies are pure duplication, and a new options-only command could easily forget the check.

I'll put a parseOptionsOnly helper next to parseCommand and declare it in the shared header. It runs parseCommand, then rejects the first positional argument using "%1 takes no argument '%2'", and returns -1 when parsing should go on. It keeps parseCommand's contract: a status of zero or more means the caller returns it. Each caller, scan included, drops its block and calls the helper. parseCommand stays unchanged, since commands that take positionals still need it.

A test should pin down that "scan extra" gives the usage error naming 'extra', and that options alone still reach StationAccount::actForCommand.